The display settings the program asks for on the real screen are assembled inline in two places: the main display setup and the DirectDraw-style display setup. The two copies can drift apart, and a test cannot check what the program requests without creating a display. There should be one definition of these settings that both paths use and a test can read.

Right now ProgramApp::CreateDisplay sets the draw driver from the desktop mode. It then fills a DisplaySettings from the app's fields (mWidth, mHeight, mMinVidMem, mRecommendedVidMem, auto3D false, and others) and hands it straight to GameDisplay. The other CreateDisplay override builds its own DisplaySettings for DDAppDisplay. That copy sets colorDepth, allowPageFlip from !mTabletPC, waitForVSync, softVSync, test3D true and the video-memory limits. The same mapping is written twice, and neither copy can be reached on its own.

I'll move the settings build into a const member on the app class, declared in its header, and have both CreateDisplay overrides call it. The header probably needs display/DDInterface.h for the DisplaySettings type. The draw-driver setup stays in CreateDisplay, because the shared function should only compute values and have no side effects. That is what lets a test call it.

Once the DD path uses the shared settings, it gets exactly what the shared version sets. I have to check field by field, especially test3D, allowPageFlip and the vsync flags, that nothing it depended on changes. A test should check that each app field, such as width, height and the memory limits, shows up unchanged in the returned settings.